While the replace options window is open, toggling its replace switch changes the main window's run state, not just what the main window shows. The window should only show or hide "Replace On" as a preview. Whether a replace run starts should be decided after the window closes, from the choice the user made there.

Right now the program wires the replace window's SetReplaceOffOrOn callback (1 for off, 2 for on) straight to frmVarko1->session().SetReplaceOffOrOn. Each time the switch is turned on, or the form activates, or the user cancels, the session's replaceOn_ is set. btnReplaceClick then reads session.replaceOn() to decide whether to go on and build ReplaceSettings. So the dialog reaches into the run state while it is still open. The integer code is also awkward, and the session is moving to a typed ReplaceSwitch enum. I'll replace the callback with showReplaceOn(bool), wired to frmVarko1->setReplaceShown. That is display only. btnReplaceClick then decides from outcome.replaceOn, which the dialog already returns.

I could have kept the session call and only switched to the enum. But that leaves the dialog mutating the session, which is the actual problem. In the dialog, setReplaceOffOrOn becomes setReplaceFlag(bool), and its callers in FormActivate, ApplyReplaceSwitch, btnReplaceClick and reject need updating. The header comment should say the outcome is applied after the window closes.

The test's open() now maps the bool to 1 or 2, so the existing call sequences still hold. Tests should also check that a cancelled dialog, or one with the switch off, does not start a replace run.